The COFF output has three faults. A global symbol set to a constant (".globl abs" then ".set abs, 7") comes out as a common of size 7 instead of an absolute symbol. An alias of an undefined symbol (".set alias, und + 4") comes out as a common of size 4. Re-opening a section with attributes it already has, such as ".section .text,\"xr\"" or ".section .data,\"w\"", draws a spurious "Ignoring changed section attributes" warning. Also, past 32767 sections the signed 16-bit section numbers overflow, yet an object is still written. Each case should give correct output, no warning, or a clear error and no object.

COFF has no separate "common" marker. A symbol with section number 0 and a nonzero value is read by linkers as a common of that size. That is why two symbols come out wrong. A global absolute symbol has to be written with section number -1 and its own value, here 7, with storage class 2. An alias whose target is undefined has to be written as a plain undefined symbol with value 0. It must not carry the addend. The symbol writer probably decides the section number from the symbol's section only. It probably copies the value through, so both cases land in section 0 with a value. I still need to check that path. The a.out writer has the same trap, since there an undefined symbol with a value is also a common. So I expect it needs the same rule: only aliases of defined targets keep the target's value.

The section warning comes from handle_coff_section. When a section already exists and attributes are given, it compares the raw core flags, sec->flags != flags. Different flag sets can write identical characteristics. "xr" on .text and the default flags for .text differ in bits that never reach the header, so the compare reports a change that is not there. I want to compare what is actually written. The characteristics() function already turns core flags into header bits, but it also folds in alignment and can raise the unsupported-alignment internal error. So I will move the flag part into its own function, flag_characteristics. characteristics() then calls it before adding alignment, and the directive handler uses it for the compare. That keeps one mapping and avoids two copies drifting apart. A real change, such as ".section .data,\"dr\"", still has to warn.

For section numbers, the symbol table field is a signed 16-bit value. Negative values are reserved for absolute and debug symbols, so the highest usable number is 0x7fff. I will add a section_number_limit constant. The writer must fail before emitting anything when the section count goes over it, with an error naming the count and the limit. It should exit with status 1 and leave no object behind. The three default sections count toward the limit. So 32764 user sections are exactly the most allowed, and one more gives 32768.

The tests should pin each point. In the existing symbol-order test I add "abs" and "alias" after fn. They must appear in source order at the end. abs must have section number -1, value 7 and storage class 2. alias must have value 0. In the directive-message table I add redundant attribute re-declarations for .text, .data, .bss and .rdata that expect no output. Next to them goes a ".data" redeclared "dr" that still warns. A new test builds 32764 sections. It checks that the object has 32767 sections and that the last one has number 32767. Then it checks that one more section gives the exact error, status 1, and no object file.

The large case is slow-ish to assemble, but it is the only way to hit the boundary exactly. I will keep the section names short to limit the string table.